Saving the folder record blocks the main thread. On a large folder, a save after a single heart can take over a second and freeze the interface. The main thread should only take what it needs from the library, and the record should be built and written elsewhere. The benchmark for a save after a heart has to measure that same save.

Right now AppState::saveNow builds the cursor, copies the hearts into a std::set and copies each library table into an ordered PathMap through a local orderedCopy helper. It then calls SelectionStore::save synchronously and treats a SelectionStoreError or any other std::exception as a failed save. This benchmark file repeats that assembly with its own ordered template, so it measures the old call shape. I'm moving the save off the main thread. A single value type, SelectionSaveValues::of(library), captures the library's tables, and SelectionStore gets a save overload that takes it plus a date. The benchmark then loses its helper and calls store.save(SelectionSaveValues::of(*library), now), which keeps it matched to what the application does, now as the whole background save.

The cursor needs care. The old benchmark dereferenced currentPhoto() without a check. The app checked for null, so SelectionSaveValues::of should probably keep that check. The hearts benchmark should stay comparable to before. In the app, saveNow becomes void and completion goes through saveEnded. A save that finishes for a folder already left must not change usesFallbackStore_. A separate benchmark should time only the copy done on the main thread, next to this one.